The helper that writes an HTML-page app lives only in the page-engine test fixture, so other host tests can't build browser-engine apps. A test also can't get the exact shell command line a run would use without starting the shell. Both should be available to every host-run test.

Today `HostRun::run` builds the argument vector inside itself and hands it straight to `runShell`. The vector holds the app path, `--sandbox` with the scratch sandbox folder, `--engine` with `engine()`, and then the extra options. `writePage` exists only as a protected member of the page-engine fixture. It calls `writeApp` with an empty script, writes `www/index.html`, and replaces `manifest.json` with one that launches `index.html` and lists the given plugins. Any other fixture that needs a page app would have to copy that code.

I'll move `writePage` onto `HostRun` as a declared member, keeping the same defaults, and delete the fixture's copy. I'll split the argument building out into a const `runArguments`, so a test can inspect or reuse the command line, for example to start the shell some other way. `run` then just forwards to it, which keeps its behaviour the same. A test should check that `runArguments` keeps the ordering: path first, then sandbox, then engine, then the options in order. The page-engine tests should pass unchanged.